This source file of filesystem checks doesn't match the project's formatting. Several lines run past the column limit: the one-line setup guards that return "setup failed", the chained ternaries that build each check's verdict, and the construction of the per-round text in main. The formatter's check mode therefore flags the file, and it is harder to read beside code that is already formatted. I want the file brought into line with the formatter's output with no change in behaviour, so that what every check tests and reports stays exactly as it is.

The file holds a table, kChecks. Each entry pairs a description with a lambda that takes A's path, B's path and a text. The lambda returns an empty string when the property holds and a short description when it does not. Some checks link, rename or rewrite through A and then read or stat through B. They compare inode numbers, st_nlink or st_size, and fall back to "setup failed" when A's own steps go wrong. main loops over rounds for each check. It builds a name and a text whose length varies with r % 7, runs the check, and either counts it as held or tallies the returned description.

Nothing here is functionally broken. The problem is layout. Several statements sit on one line: a compound setup guard joined with `||` plus its return, nested conditional expressions that pick between an empty verdict and a message, and the string concatenation for `text`. All of these run past the project's column limit, so running the formatter in check mode reports this file.

I could restructure the code to get shorter lines. Options include a small helper for the write-then-link or write-then-rename setup, or if/else chains in place of the ternaries. I'd rather not, because that changes code paths in a file whose whole point is to report exactly what the filesystem does. I'll take what the formatter produces. A guard's return moves to its own indented line. The two-level ternary in the inode check gets aligned `?` and `:` columns. The single ternaries break before `?` and `:`. The `text` initializer wraps after the `=`. The tokens stay the same; only whitespace and line breaks move.

A few places need care to be sure the meaning does not shift. In the open-descriptor check, the early return is the comma expression `close(fd), std::string("setup failed")`. It must stay a single return expression so the descriptor is still closed on that path. The lambdas' return type is deduced, and the first return in each is a std::string. In the ternaries that mix `""` with a std::string branch, the conditional's type is still std::string, and a line break does not change that. In the inode check, the chain first returns StatOf's error when it isn't "ok", then an empty string if the inode numbers match, then the "old number after replacement" message. The new alignment must leave that order intact.

The same formatting pass touches other files that move with this one, and their wrapping follows the same rules. Where those files change more than layout, that is their own business and not part of this file's intent. For this file, nothing outside it depends on any of these lines.

To confirm the change, I'll rebuild and run the formatter in check mode. It should report nothing for this file, and a second formatter run should leave the file unchanged. Because the edit is whitespace only, each check's held counts and tallied descriptions should come out identical for the same views and round count. A token-level comparison of the file before and after formatting would show that directly.